The registry value-type constants in the RegType namespace (None, String, ExpandString, Binary, Dword) are the only compile-time constants in the codebase not spelled with the k prefix that our naming convention asks for. They also read like ordinary type names at call sites. The bare None is especially confusing. Please bring them into line with the convention, keeping their numeric values exactly as they are, so that the hive reader/writer, the registry wrapper and every test that builds or checks values use one consistent spelling and behave exactly as before.

The RegType namespace holds five quint32 constants that mirror the registry's own numbering: None is 0, String is 1, ExpandString is 2, Binary is 3 and Dword is 4. The comment above them says any other number is kept as it stands, which is why they are plain constants in a namespace and not an enum class. HiveValue::type is a raw quint32 so that unknown types survive a round trip. I want to keep that design. Turning them into an enum would break the tests that compare type against 7, 0xb and 0xffffffff. So the need is purely naming: the convention wants a k prefix on constants, and these five are outliers. Renaming them to kNone, kString, kExpandString, kBinary and kDword inside the same namespace keeps every value and every use of the raw number.

Renaming a constant in a header breaks every user at compile time, which makes it easy to be sure I've covered them all. The uses I know of are these. The default initialiser of HiveValue::type. The hive parser's string and dword branches, and the Binary default in parseHexValue. The serialise() checks that choose the dword: and quoted forms over hex. HiveRegistry's readDword, readString (which accepts both String and ExpandString), writeDword and writeString. Then the tests: the hive file format tests, the hand-edited settings helpers, and the settings store tests. In this file the settings store tests have a local setDword helper. The first-start test expects String for names containing "Mes" or "Snd" and Dword otherwise. Several cases store values as String, ExpandString or Binary on purpose, to check that a mistyped value ends the reading. The parameterised UnreadCase list does the same. Each of these only needs the new spelling; the data and expectations stay the same.

No behaviour changes here. The bytes written, the comparisons in readDword (type must be Dword and size 4) and the hex fallback for everything else all stay the same. The only edge case worth a thought is whether some other code names these constants with a using-declaration or from outside the namespace. The compiler will report any such place, and I'll do one more search for "RegType::" across the project to make sure nothing is missed in files I haven't opened yet.

I'm not adding aliases for the old names. That would keep two spellings alive and defeat the point, and these constants are internal to the project.

Testing is the existing suite. It needs no new cases, because the tests already pin the numeric meaning. KeepsOtherTypesAsHex compares against literal 7, 0xb and 0xffffffff next to the named ones. ReadsTheExportLayout checks that dword and quoted string lines parse to the named types. The settings store tests check which type each saved value gets, and that a mistyped FormLeft, kiSnd2, yoMes1 or samiLim stops the reading. If those all compile and pass after the rename, the values and behaviour are unchanged.